The car class (krNewCar) exposes its internals as plain public members: looks, crew, condition, race, inputs, chassisBody, settings, and more. Tests and game code read and write these directly, such as car->looks.headlightsOn or car->crew.driverId. Any part of the game can change a car's state behind its back, and the car's layout cannot be changed without touching every caller. The car's state should be readable only through read-only accessors. The tests that check AI driver creation should keep asserting the same behaviour through that interface, with messages and expected values unchanged.

The krCreateAIDriver tests reach straight into the car's public members. They check second->looks.headlightsOn and third->looks.headlightsOn after the drivers are created. They check second->crew.driverId to confirm that the computer's driver is not recorded in the car. In the player-takeover test they check car->crew.driverId before and after the node fires. Once krNewCar hides its members behind accessors, these expressions stop compiling. The file needs the same update the other car tests are getting.

For each reached-into member the other tests use an accessor that returns a sub-object, whose own getters are Looks().HeadlightsOn() and Crew().DriverId(). I follow that convention here. These tests only read values that the public interface already offers, so I don't need the krCarInternals test back door. The other files keep that for fields with no public getter, such as lastWeapon, killMoveTime and the chassis mesh. Using the public accessors keeps these tests tied to the behaviour a caller can see rather than to the storage. Each assertion keeps its expected value and its failure message. That covers headlights at 1 on the driven cars and 0 on the untouched car, a driverId of 0 for the computer's driver, and the human's id being left in the car's record after the takeover.

No new assertions are needed. The goal is that the suite compiles against the encapsulated car and keeps checking the same things. In particular the ASSERT_EQ that pins the human's seat before the takeover stays a hard precondition. I should also check that Crew().DriverId() returns the same value the field held, so the comparison with humanId, an int32_t, still matches in type. Other test files touching these members are being converted alongside this one, and any still using the old names will show up as compile errors.